The fused native kernels only run when X is float64. Float32 inputs drop to the slower numpy row-block path even when the function is in the fused-op table. Float32 data should get the same fused fast path, with numpy's error reporting kept exact for that type.

Today admit_native_run gates condition 10 on `e == np::Elem::f8`. Any other dtype sets run.op to null, even when `floats` holds and fused_op_of would find a row for the function and arity. Float32 then goes on to the ufunc-on-row-blocks path, or to the sigmoid special case. The cause is that the fused kernels and their helpers were written for double alone: the 64-bit exponent mask, the signalling-NaN test, fmin/fmax, classify, and a `double *out` in the layout.

The change makes those helpers templates over a Bits<T> trait. Each float size carries its own exponent, fraction and quiet-bit masks. Each FusedOp then holds one kernel per float type, and the layout's output becomes untyped storage of X's dtype. I would rather do this than widen float32 to float64 inside the kernel, because widening could change which results overflow or underflow, so the flags would differ from numpy's. With per-type kernels in place, the gate can just be `floats`, the same predicate that guards the sigmoid case.

I still need to check that `floats` means exactly f4 or f8 and never includes f2, which has no kernel. I also need to check that kernel dispatch picks f32 or f64 from the dtype.

Tests should compare float32 results and error reports against numpy: overflow near float32's max, underflow when the state tracks it, fmin/fmax ties and NaNs, and float32 signalling versus quiet NaNs.